The HTTP client has no limit on how much body it takes in. A server that sends a reply with no length and never closes, or that declares a huge length, can fill the destination stream, which may be a file on disk. The client needs an optional byte bound. When a reply's declared length or its received bytes go past that bound, the request should end as a failure without taking in more than the bound. A body of exactly the bound should still arrive whole.

At present, ResponseHeaderComplete moves straight to httpWaitingBody. It only renames an .exe document served as text/html. ResponseBody clips each piece to the declared length when there is one and then writes it. There is no ceiling. A length-less reply that never ends keeps writing for as long as the server sends. A false small length is already handled, because the clip to the declared length means nothing past it is read.

I'll add a MaxBodySize where -1 means no bound, and check it in two places. After the header, if DeclaredBodyLength() is greater than the bound, I fail at once so that no body byte is taken. In ResponseBody, after the clip and before TriggerDocBegin and the write, I fail if FRcvdCount plus the piece length is greater than the bound. Checking before the write keeps RcvdCount and the stream at or under the bound. Both checks use a strict greater-than, so exactly the bound passes and one byte more fails. Both paths use FailAndEnd with kNetworkFailureStatus and a "Document larger than N bytes" reason.

Tests should cover these cases: an endless reply; a huge Content-Length, where the body stays empty; a false small length; and exactly the bound, both with and without a length, plus one byte over. The download form should set the bound and delete a partial reply file when the request raises.